Recorded device data is now kept as float samples to save memory, but the wave analysis only accepts a record of doubles. Copying a section for analysis would mean converting the whole record first. The section copy should accept float records directly and give the same samples and gap count as it does for doubles. Separately, each wave analyzer holds a second spectrum-sized buffer only for the unit-converted spectrum. That memory should go too, and spectrum() must still return the converted spectrum of the last run.

copySection currently takes a span of const double. It takes size as the smaller of the data and work lengths, clamps from and to into that range, and fills work while counting gaps against noData. Now that stored data is float, I want a float overload. Rather than duplicate the body, I move it into a function template in an anonymous namespace and keep two plain overloads that forward to it. That keeps the header's declarations ordinary, with the default gaps argument, and keeps the template private. A public template would invite instantiation with other types. One point needs a look: the float store fills with static_cast<float>(kNoData), while noData stays a double. Gap detection for float data therefore depends on how the body compares a sample with noData, and on whether kNoData survives the round trip through float. A test should pin this down. The same values as float and as double should give the same copied samples and the same gap count, including no-data runs and clamped bounds.

In WaveAnalyzer::run, spectralMoments reads power before SpectrumUnitConversion runs. After that the raw power is never used again. So I can pass power as both input and output and drop converted_. spectrum() then returns power_ over count_. This only works if SpectrumUnitConversion handles its output aliasing its input element by element, which I still need to confirm. A test should check that spectrum() and r.unit are unchanged.